The search box today only looks up papers on the website. If someone wants to find a paper already on their computer, whether a downloaded paper, one opened for reading, or one saved to My Papers, there is no way to search what those papers actually say. They have to remember the file name and browse for it. The search box should also offer a local scope that looks through the text of every paper on this machine. That index should stay current as papers arrive or leave while the client runs. Each hit should show the paper, its kind, the page and a snippet with the matched words marked. Choosing a hit should open the paper in the reader at that page with the words found.

The application class builds the pages in createViews and tears them down in destroyViews: the catalog, reader, My Papers and download tips. Its search method only sends the typed words to the site's search page through the catalog. Nothing on the client side knows what local papers contain. So it has to own three new things. The first is a paper index that scans in the background. The second is a local search state that answers the typed words. The third is a results panel that the main window shows under its search box. I keep them as unique_ptr members next to the other views, with a paperIndex accessor like the other view getters. I start them from createViews through a separate startPaperIndex, so the wiring stays in one place.

The index must not go stale, so I connect the download center's downloadFinished and readingFileFetched signals and the My Papers list-written event to the index's noteFile. That way new files are read at once instead of waiting for a rescan. The index's progress, completed and changed signals feed the local search, so a search typed during the first scan can report partial coverage and refresh when it ends. The results panel holds references to the local search and to this object as PageRequests. It therefore has to be reset first in destroyViews, and it must not outlive them.

Opening a hit needs a new request, openPaperAt, with path, page and words. It goes on the PageRequests interface, so the test double of that interface needs it too. It shows the read page and then asks the reader to open the paper, go to the page and run find. A test should pin down that the request reaches the reader with the exact path, page and words. The site search should also still receive the typed words.